When a generation run ends, the worker thread hands control back to the owning thread through an anonymous queued call. Nothing outside the worker can observe or wait on that moment, which makes end-of-run handling hard to test or hook into. That hand-off should become a declared, observable notification. Its behaviour must not change: it is still delivered on the owner's thread, and it still carries the run it belongs to.

Today `GenThread::run()` finishes by storing `attempts` and `result` and bumping `runsEnded`. It then calls `QMetaObject::invokeMethod` with a lambda that captures `this` and `run` and calls `handOver(run)`, queued so that it executes on the thread that owns the object. That works, but the hop is invisible. A test cannot spy on it, and other code cannot connect to it. I want the same hop as a real signal, `runEnded(quint64 run, QPrivateSignal)`, declared next to `puzzleReady`. The private-signal tag means only `GenThread` itself can emit it. The constructor connects it to `handOver` with an explicit `Qt::QueuedConnection`, and `run()` emits it in place of the lambda.

The queued type matters. `run()` executes on the worker thread while the object lives on the owner's thread, so an explicit queue keeps `handOver` on the owner's thread as before. Since the receiver is `this`, a pending delivery should still be dropped if the object goes away. `quint64` is probably a built-in metatype, but I will confirm it queues without registration. A test should use `QSignalSpy` on `runEnded` to check that each run emits exactly once with its own run number. It should also check that a run superseded by a newer one still ends without producing `puzzleReady`.